The converter's argument and file handling is too loose for unattended use. A bitrate that is garbage, zero or absurd is accepted silently, and the reserved seventh argument is never checked. Nothing stops OUTPUT from naming INPUT. A job killed by SIGINT, SIGTERM or SIGHUP leaves a hidden half-written file beside OUTPUT. Engine errors name that temporary file, which the user has never heard of. The converter should refuse bad arguments up front with clear messages. Any failure or kill should leave no stray file and keep an existing OUTPUT intact.

Today main checks WIDTH and HEIGHT with parseSize, which takes whole numbers from 1 to 16384. BITRATE_MBPS goes through std::atoi, so "abc" becomes 0, a negative number gets through, and so does any huge value. argv[7] is never looked at. The input check is a stat plus S_ISREG. The output side is temporaryBeside: mkstemps creates a hidden ".name.XXXXXX.ext" beside OUTPUT, the descriptor is closed at once, the engine writes to that path, and main unlinks it on failure or renames it on success.

That covers a clean failure. It does not cover a signal: if the process is killed mid-job, nothing removes the temporary. There is also no check that OUTPUT differs from INPUT or that OUTPUT is a regular file or absent. When the engine fails, its error text carries the temporary's path, so the user is told about a file they never named.

For the numbers I am generalising parseSize into parseWhole(text, low, high, value) and naming the limits. kMaxSide stays 16384, matching the picture limit the engine keeps. kMaxMbps is 1000, well above any camera's rate. The seventh argument must parse as exactly 0, via a range of 0 to 0. The usage text states the ranges, and each failure exits with code 2 like the other argument errors. The mode check stays where it is, after the numbers.

installCleanupOnSignals runs first in main so that a later SIGINT, SIGTERM or SIGHUP removes the temporary. I read the comment about a file-size limit as meaning SIGXFSZ is probably handled so that an oversized write fails rather than killing the process; I still need to confirm that in the helper. inputProblem replaces the stat check. AtomicOutput::open takes OUTPUT plus {input} as a path it must not clash with, and uses NamedLikeTarget naming. The extension has to survive because the engine picks the image writer or encoder from it, and the engine now refuses an unknown extension before starting work.

Three other changes follow from that. writablePath() is what the engine gets. On a nonzero rc, discard() replaces the unlink. commit(reason) replaces the rename-and-unlink, and its reason goes into the "cannot write" message. Because the real file takes OUTPUT's name only at commit, a failed job leaves an existing OUTPUT untouched. For the error text I am adding a small replaced() helper that swaps every occurrence of the temporary path for OUTPUT. It guards against an empty search string and resumes past each inserted text, so it cannot loop or rescan its own replacement.

Tests should pin down the following:
- A bitrate of 0, 1001, "12x" or "-5" exits 2 with the BITRATE message.
- A seventh argument of "1" or "" is refused.
- OUTPUT equal to INPUT, or OUTPUT being a directory, is refused before any progress line.
- A job that fails in the engine leaves no hidden file, leaves an existing OUTPUT byte-for-byte unchanged, and reports OUTPUT's name, not the temporary's.
- SIGTERM during a video job leaves no ".name.*" file behind.
- A successful run still prints "Export_Progress 0" and "Export_Progress 100".